Data-aware controls have no way to follow a record dataset. When the dataset opens, closes, scrolls, posts, cancels, deletes or refreshes, nothing attached to it hears about it, so a linked data source keeps showing stale state. Asking for the bookmark of a dataset with no current record raises "No records", and a record being inserted reports the bookmark of the record shown before it. Deleting while an edit is in progress first tries to post the edit. We want data sources kept in step with the dataset, a bookmark query that cannot fail, and Delete to discard a pending edit.

Today the record dataset keeps its cursor state itself (cur_rec_, has_record_, bof_, eof_, state_) and reports movement only through its own events such as AfterScroll, AfterPost and AfterClose. A TDataSource linked to it has no channel at all. I plan to give the dataset a list of the data sources attached to it, data_sources_, which TDataSource maintains as a friend, and a NotifyDataSources(bool record_changed) that calls DataSetChanged on each one. Every place that opens, closes or moves the cursor calls it after its After* event: SetActive, CloseForDatabase, DoOpen, First, Last, Next, Prior, SetRecNo, GotoBookmark, Refresh, Post, Cancel and Delete. The loop runs over a copy of the vector, because a source's handler may detach itself or another source while the loop is running.

The destructor needs the same care. A source that outlives its dataset would keep a dangling pointer, so the destructor goes through a copy of the list and calls SetDataSet(nullptr) on each source. TDataSource then removes itself from the list while the loop is still on the copy. That is why the destructor can no longer be defaulted.

GetBookmark currently raises NoRecords when there is no current record. A data source that polls the position should not have to catch errors for the normal empty or closed-cursor case. CheckActive still raises on a closed dataset, though. There is a second problem. While inserting, the record buffer still holds the bookmark bytes of the record shown before the insert, so the current code hands back a wrong but plausible number. Returning std::optional and giving nullopt both without a record and in dsInsert fixes both cases. Callers of the old int return need a look.

Delete calls CheckBrowseMode, which posts a pending edit first. That makes no sense: the user wants the stored record gone, and posting could fail with the edit's own key violation and block the delete. Instead I drop an edit in progress by setting state_ back to dsBrowse and clearing modified_, and InternalDelete then removes the record at cur_rec_ as stored. Insert state is not touched by this step.

Descendants also need hooks. A virtual CursorOpened runs in DoOpen once the state is dsBrowse and before the first record is read, so a descendant can set up ranges or filters. I reset cur_rec_ to -1 after it in case the hook moved it. MoveFirstQuietly gives subclasses a way to move back to the first record after a failed operation. It fires no events and is noexcept: if reading the record raises platform::EError again, it leaves no current record, calls InitRecord on the buffer, and sets bof_ true and eof_ to match. Fire, the key and range buffers, and a SwapState helper move to protected so that subclasses can use them.

Tests should check that an attached source gets a notification on open, each scroll, post, cancel, delete and close. They should also cover a source detaching itself during a notification, and a source that outlives its dataset ending up with no dataset set. For bookmarks: GetBookmark on an empty dataset and during Insert gives nullopt, and a browsing record gives its number. For delete: Delete during an edit whose change would break a unique key still succeeds and removes the original record.